Two of the fast number writers for the text notation each carry their own copy of the same exact rounding: a float times a power of ten, rounded ties-to-even as printf rounds. One is the eight-decimal seconds writer. The other is the nine-significant-digit float writer, which keeps its own powers-of-five table. Two copies of delicate bit arithmetic can drift apart, and a fix to one can miss the other. Both writers should get this rounding from a single shared place, and their output should stay exactly as it is now.

Today put_seconds_fixed8 narrows the seconds to a float, reads its bits, and rebuilds the value as a 24-bit mantissa times 2^(biased − 150). It multiplies by 390625 (5^8) and shifts by the exponent plus 8. When the shift is negative, it rounds the dropped bits ties-to-even by comparing the remainder with half. A zero or subnormal gets a forced leading bit, but it lands so far below 2^-64 that it rounds to 0. The float digit writer in the other file does the same thing with its own POWERS_OF_FIVE table, for scales 0 to 13, inside a retry loop. The two differ only in the scale.

I want one function that takes a float and a scale and returns |value| · 10^scale rounded exactly. Both callers would use it, and it would be declared in the shared runtime header. I'm choosing this over putting the table somewhere common and leaving each caller to do its own shifting. The shifting and the tie rule are the fragile part, so they are what should exist only once. The powers of five move into the function as a local table. Its largest entry, 5^13, is below 2^31, so the product of the mantissa and the power stays below 2^55. That is what keeps the shifted remainder arithmetic inside 64 bits.

The edge cases stay as they are now. A shift of −64 or lower returns 0; the old code guarded the same case with shift > −64. A non-negative shift is a plain left shift. It can overflow if the caller passes a large value, so the header must say that the result has to stay below 2^63. For seconds I'd note that the scaled value stays below 10^14. The function ignores the sign bit, so put_seconds_fixed8 has to write the minus sign itself. I'll test std::signbit on the float, which gives the same answer as the old bits >> 31 check, negative zero included. I need to check that cmath is included for it. The function must live outside the anonymous namespace so the other file can link to it.

In float_nine_digits the retry loop can collapse. The loop used to retry on the unrounded value; now the check runs on the rounded one. If the result is above 10^9, there were ten digits, so the code raises the exponent and computes once more. If rounding lands exactly on 10^9, the existing branch turns that into 100000000 with the next exponent. I believe that gives the same digits as before, and a test should confirm it near powers of ten.

Tests should compare put_seconds_fixed8 with printf's "%#.8Lf" on exact ties, on negative values and negative zero, on subnormals and very small values, and on large values near the top of the range. The nine-digit form needs the same check at values that round up to the next power of ten.